Each gallery program (shellgallery, settingsgallery, servicegallery, uigallery) has its own copy of the --page and --list handling. The copies have already drifted: only one reports a gallery with no pages, and the ways they look up a page differ. The galleries should share one behaviour for listing pages, choosing the first page by default and rejecting an unknown page name.

In shellgallery's main, a lambda passed to parseGalleryOptions catches --page NAME and --list. After parsing, a listing prints each page's name and title and exits 0. Without --page the first page is used. With --page the code searches pages() for the name; if nothing matches, it prints "no page … (try --list)" and returns 2. The other galleries carry near-identical copies of this. uigallery alone checks for an empty page list. If pages() were ever empty, shellgallery would call front() on it, which is undefined. I want one helper in the gallery library that every gallery calls. It should handle --page and --list and forward any other flag to an optional extra handler, so settingsgallery keeps --ui-language. Each gallery has its own page type, so the helper should take a list of name/title pairs and return an index. A template wrapper can then build that list from any type with `name` and `title` and set a typed page pointer.

With this change shellgallery's main shrinks to a single call. It also gains the empty-list check, which exits 1. Tests should cover four cases: --list output and exit 0; the first page chosen by default; an unknown name giving exit 2 with the message; and an extra flag still reaching its handler alongside --page.